When a Pendulab CSV file cannot be read, the application shows an error that is always in French. Examples are a file that is not a Pendulab CSV, an unreadable number, a missing duration or header line, a wrong field count, or the wrong number of measurement rows. These messages are assembled by string concatenation, so translators cannot reach them and a user running another language gets French in the middle of a translated interface. Every reason the CSV reader reports should be translatable, and a translator should be able to move the inserted values to fit their grammar.

Today `parseCsv` builds each failure reason as a French literal and hands it to `readError` together with the path and, usually, a line number. Some reasons are fixed phrases such as "durée illisible", "tension illisible", "la durée manque" and "la ligne des titres manque". Others are stitched together from pieces: the key name goes between guillemets for an unreadable number, and `std::to_string` counts are concatenated into "N champs au lieu de M" and "N lignes de mesures au lieu de 2001". Nothing passes through a translation layer. The concatenated forms are the worse case, because a translator would only ever see fragments and could not reorder them.

The rest of the export and import code is moving onto the shared helpers in `app/core/Text.h`. `readError` itself now translates its "Impossible d'ouvrir le fichier « %1 » : …" wrapper, and the text-table parser and the board protocol parser use `translated` and `withArgs` with placeholders. The CSV reader should follow the same pattern and use the same "MeasurementFiles" context as its sibling readers. That way one translation catalogue section covers every file-reading error.

The choice is between wrapping only the fixed pieces and keeping concatenation, or giving each message a whole template with `%1`/`%2` slots. Concatenation is what the current code does, and it would leave word order fixed in code. I'll use one complete template per message. For the unreadable-number case I pass `key` as the argument; it is a `std::string_view` here, and the `withArgs` call in `checkTableLengths` already takes a `string_view` name the same way. For the field-count and row-count messages, both numbers become arguments. The 2001 stays literal in the template, as it does today, rather than being formatted from `ExportRows`. That keeps the source text identical to the current French, so existing behaviour in French does not change.

Some things must stay untranslated because they are data, not prose. The column name quoted in "la colonne « V (V) » manque" is what the file format contains (`ExportColumns[1]`), and the metadata keys and values matched ("source", "origine", "fichier") are part of the file format. I'll leave those comparisons alone. Line numbers still go through `readError`'s own argument, so the line prefix now sits inside the wrapper's translated template instead of being glued on by concatenation in `readError`. The calls that previously passed no line ("la durée manque", "la ligne des titres manque") still pass none.

The only other change in this file is the include of `app/core/Text.h`. The translation catalogue will probably need the new "MeasurementFiles" strings extracted, and that should be checked along with the other readers.

Tests should pin down that, with no translation installed, every message comes out byte-for-byte as before. That covers the guillemets around the key, the "%1 champs au lieu de %2" ordering, the row-count message, and the "ligne N : " prefix coming from `readError`. A useful test would feed a CSV with a bad value for a known key, a row with the wrong field count, a short file, and text that isn't a Pendulab CSV. It would then assert the full `FormatError` text and the line number each error carries.